A thread that pauses through the clock cannot be interrupted. If it starts a long wait and is then told to stop, for example at shutdown or on cancel, it finishes the whole wait before it notices, and the program feels stuck. I want a way to sleep that ends early once a given condition becomes true, and that tells the caller whether it ended early or ran its full length. It must work with the real clock and with the manual test clock. Tests with the manual clock also need to see when the earliest sleeping thread is due to wake.

Right now the real clock's Sleep is a plain sleep_for. ManualClock::Sleep behaves differently depending on the calling thread. On the UI thread it moves m_now straight to the deadline and notifies m_wake, because nothing else could advance time while that thread sleeps. On any other thread it increments m_sleeping and waits on m_wake until m_now reaches the deadline. Neither path has any way to end early, so a worker in a long pause cannot react to a stop request until the pause is over.

I'll add an interruptible sleep to the Clock interface. It takes a stop predicate and returns false when the stop cuts the sleep short. The caller that makes stop() true also calls WakeSleepers. For ManualClock, the stop check goes inside the existing wait predicate, and WakeSleepers takes m_mutex and calls notify_all so any waiter re-checks at once. Sleep then becomes the same call with a predicate that is never true, which keeps the old behaviour. On the UI thread I check stop once before jumping time forward. The real clock has no shared condition variable it could signal for an arbitrary predicate, so it polls instead, in steps of at most 10 ms, up to the deadline. These pauses are long and rare, so a stop seen within a hundredth of a second is good enough. The base class's WakeSleepers can therefore do nothing by default.

There are some edge cases. In ManualClock the predicate runs while m_mutex is held, so stop() must never touch the clock itself. In the real clock, a stop that already holds returns false without sleeping, and ms of 0 returns true at once. For NextWakeTime I record each sleeper's deadline in a multiset and erase it through the iterator returned by insert. That way two sleepers with the same deadline don't remove each other's entry. The header also needs to include functional and set.

Tests should check three things. A stopped sleep returns false. While the thread sleeps, NextWakeTime reports Now() plus the requested ms, and it reports -1 after the thread has woken. A UI-thread sleep advances time without firing timers; the timer fires late, at the next Advance, and then keeps its full period from that point.